The command load benchmark gives misleading numbers when a single server command takes seconds. Today the measured window is fixed wall-clock time after the warm-up. A slow command that straddles either edge is either lost or counted only partly, and a short window can end with no completed answers at all. The wanted behaviour is a window that counts each command whole or not at all. Callers should also be able to require a minimum number of completed answers, so that heavy commands, such as ones with multi-MiB bodies, still produce meaningful throughput, latency and CPU figures.

Right now CommandLoad keeps `inFlight` commands outstanding and moves through Warmup, Measure and Drain. The run method takes a warmup and a measure duration. It waits on m_drained for the last outstanding command after sending stops. The window edges come from the caller's clock, not from answers. With fast commands that hardly matters. With commands lasting seconds, the number of answers inside a fixed span is mostly chance, and the CPU sample of sampledProcess covers time in which the work was only partly done.

My plan is to let the answers drive the window. The window opens at the first answer that arrives after the warm-up deadline: at that moment I record m_windowStart and a CPU reading of the sampled process. It closes at an answer once both conditions hold, at least m_measure has passed and at least m_minCompleted answers have arrived. All of this happens in onFrame on the loop thread, so onFrame needs the deadline, the measure span, the minimum count and the pid as members. I will add a small helper, sampledCpuSeconds, to read the CPU time.

I am turning the condition variable into m_changed because run now waits for two things, the window closing and the drain finishing. I could have kept the caller-side timing and simply extended it, but that still cuts commands at its edges. The new minCompleted parameter defaults to 1, so existing callers keep working but can no longer get an empty window. Tests should check that the window never closes before the minimum count or the minimum time. They should also check that a command in flight across the warm-up boundary is not counted, and that the drain still returns false when commands are lost.